Several test sources no longer match the project's formatting rules. Many lines run past the configured width, small structs and table rows are crammed onto single lines, long expected strings sit on one line, and some include blocks are out of order. Every later run of the formatter therefore produces noise that has nothing to do with the change being made, and reviews get harder to read. I want these test files brought into line with the formatter's output so they stay stable under it. No test behaviour or expected value may change.

Much of the register-files test's layout does not match what the formatter produces. Some lines are far too long: the `make_template` helper signature, the summary-text expectations, the CSV values and guarded arrays, the `names_of` vector literals, and the `write_master_register` checks. `struct Case { ... } cases[] = {` is written on one line. Adjacent string literals are joined on one line, as in `"/runs/b)" "\xEF\xBF\xBD" R"("`. The neighbouring JSON-reader, PDF-number and atomic-publish tests have the same problems, and two of them also list `base/...` includes after `format/` or `publish/` headers instead of in sorted order.

The cause is that these files follow a wider line width than the formatter enforces. I will apply the formatter to them rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices, and the next run would rewrite it all again. The formatter's output is the only layout that stays put.

The main risk is string content, and I have to check it carefully. Several expectations build byte strings by concatenating adjacent literals on purpose. A hex escape like `"\xC3\xA9"` must stay a separate literal from a following `"b"`, because otherwise `b` would be read as another hex digit. Raw strings are also closed and reopened around escape literals inside the expected JSON. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. Where I break a long message such as the SHA-256 de-duplication sentence or the orphan explanations, each break must keep exactly one space at the seam, either at the end of the first piece or the start of the next. The same care applies to the atomic-publish test's `kForeign` message, which gets re-split at new points, and to the long Python list output in the `python_json` comparisons.

Some results look awkward but change nothing. The trailing comment on the `round` loop forces that `for` header to wrap. Trailing comments in the JSON-reader case table move the value onto its own line. The PDF-number case table becomes one entry per line, which ties its comments to the entries they describe more cleanly than before, and the comments stay on the same entries. I accept these rather than move comments by hand, because hand edits would fight the tool. Include reordering only matters if a header depends on being included after another. The `base/` headers are probably self-contained, but I will confirm that each file still compiles.

Nothing outside the tests needs to change. No production code, names or expected values are touched. The `operator+` continuations in the summary expectations, such as `"\n" + std::string(kRegisterStatement) + "\n"`, keep the same operands in the same order, so they build the same string.

The check is simple. The whole suite should build and pass with no test edited except for layout, and a second formatter run over these files should report no changes. If any expected string had been altered by a bad split, the exact-match assertions on `register_json`, `register_summary_text` and the CSV read-back would fail, which makes them a strong guard.